When a headless run stops early, the line on the error stream is misleading in three ways. A run using a RATTLE integrator that fails is reported as "a linear system was not solved", but RATTLE solves no such system. The time is printed with %g, so it does not match the CSV's first column (2.155 against 2.1550000000000002). A run continued with --start counts steps and time from its own first step instead of from the original run's start. The line should name the real cause and give the same step and time as the CSV's last row.

Today `raisonArret` takes only the `Pas` and maps `Pas::Echec` to "a linear system was not solved" and everything else to the runaway text. `termine` does not even use it: it carries its own two full sentences, takes a `double temps` that each caller works out as `image * intervalleTemps`, and prints it with `%g` next to `image`. `signaleArrets`, for runs of several chains, does the same arithmetic and prints `image` too. So each message has the three faults in the task: one generic reason for every integrator, a time rounded to six significant digits, and a step counted from zero in the current process.

The cause of the reason fault is that the message is chosen from the outcome alone, without knowing which integrator produced it. For RATTLE and RATTLE4 a failed step means Newton's iterations on the rod tensions did not bring every rod back to its length, even after the step is cut into smaller ones. I want `raisonArret` to take the parameters and a chain index. It will read that chain's `integrateur` and `faisceau.arrets[k]` and return one of three texts. The single-chain path in `termine` can then share it with the per-chain path, and each catalog sentence keeps only its ending ("the run ends at the step before" or "the run ends there"). I still need to check that `faisceau.arrets[0]` holds the outcome for a one-chain run as well, because `termine` will now rely on it for the wording while still switching on its own `pas` for the status.

For the time, the file already has `ecritTemps`, which writes the shortest text that reads back as the same double. That is what the CSV uses, so I will use it in the messages and print the result with `%s`. It is defined below `termine`, so I will move it above. Keeping `%g` with more digits would not help: only the round-trip form is guaranteed to match the CSV byte for byte, and the tests compare that text exactly.

For the step, the chain carries `pasDepart`, the step at which a --start file resumes. A small `pasAbsolu(p, image)` adds it to `image`, and `ecritTempsDuPas` turns that absolute step into a time. The step and the time then agree with each other, with the CSV rows, and with the line count from the signal path. `termine` gets the parameters instead of a precomputed time, and its two callers in `enregistreCsv` and `enregistreVideo` become simpler. The comparison `imagesArret[k] == image` must still use the local `image`, since that is what it records.

Since the `traduit` keys change (`%g` becomes `%s`, and the reason moves into an argument), the translation catalog probably needs its entries updated, plus one for the new RATTLE sentence. The 32-byte buffer is sized for `to_chars` of a double, and `ecritTemps` already reserves the terminator.

For tests, the existing runaway case should now expect "t = 2.1550000000000002 s". A continuation test should run to 0.2 s with --resumable, restart from that CSV until it runs away, and check that the message names step 380 and exactly the time in the last CSV row's first column, which is greater than 0.3. It should do this both for one chain and for a --spread chain that stops on its own. A RATTLE failure case should check that the message speaks of rod lengths and Newton's iterations, not of a linear system.